Several callers need only the keys of the landblocks present in the cell dat. Each one walks present_landblocks and copies every key into a vector by hand. The loop is repeated across the CLI, the Python bindings and the exporter. I want one shared way to get that key list so the callers stay short and can't drift apart.

Today check_on_threads in the bindings builds `all` by looping over audit::present_landblocks(cell.db().files()) and pushing each LandblockPresence's key, but only when no explicit keys are given. The same loop appears in audit_on_threads, in keys_to_check on the CLI side, and in choose_surfaces. In choose_surfaces it appends to a copy of options.surfaces.landblocks. Since that copy sits next to the Reached branch, it should be checked whether that list is always empty for Reached, because the new conditional uses one source or the other. I'm adding audit::present_keys(files) to the audit library. It returns the keys in the same order present_landblocks yields them. Every caller becomes a single assignment.

A helper is a better fit than changing present_landblocks to return keys, because other code probably still needs the full presence records. In this file I'm also switching check_world from raise_check_error to raise_audit_error. That rename has to exist in the shared error-raising code, and other callers of the old name need a look. A test should check that present_keys matches the keys of present_landblocks in both order and count, including an empty cell dat.